Integers that don't fit in a signed 64-bit value are not kept exactly today. A JSON text holding 18446744073709551615 comes back as the float 1.8446744073709552e+19. Wider literals are also misread, so comparing, printing or writing them back gives a different number. YAML files can hold such integers too. I want integers of any size to keep their exact value end to end. That means they should compare equal only to what they really equal, order against floats by exact value the way Python does, and round-trip through JSON unchanged. Anything that needs a machine integer should refuse them instead of quietly wrapping.

The Value variant carries ints only as std::int64_t. Anything beyond that range gets degraded before it reaches a Value. The JSON converter turns an unsigned 64-bit number above INT64_MAX into a double, which is why the round-trip test prints 1.8446744073709552e+19. Digits too long even for uint64 probably get handed to nlohmann as floats, so their exact value is lost before the converter ever sees them. The fix has to start in the value type itself, because the loss happens at the point of storing the number.

I'll add a BigInt alternative to the variant that holds normalised decimal digits: a leading "-" when negative and no leading zeros. I'm choosing this over a real arbitrary-precision library because the project never does arithmetic on these numbers. They only need to compare, print and serialise exactly, and digit strings give us that cheaply. Kind stays Int, so is_int and type_name still say "int", and a separate is_big_int tells the two apart. Value::integer parses [-+]?[0-9]+ and raises ValueError for anything else ("1.0", " 1", "0x10", "1_0", empty, a lone "-"). It returns a plain int64 whenever the value fits, including -9223372036854775808, and turns "-0" into 0. This way a given number always has one representation, so the defaulted equality on BigInt is correct.

The accessors need care. as_int raises OverflowError rather than wrapping. as_float widens but raises OverflowError past double's range, i.e. more than 308 digits. int_text gives the digits for any int. Mixed comparison is the hard part. compare_numbers has to order exactly, so 2**53+1 is greater than 2.0**53 and a big int equals 1e19 only when its digits really are 10000000000000000000. NaN gives unordered, infinities order normally, and a non-number raises TypeError. Equality between an int and a float should go through the same exact path. Probably repr and truthiness also need a look so they handle the new alternative.

On the JSON side, I'll parse with a SAX builder so that number_float sees the raw text. Digits with no ".eE" become Value::integer, while "12345678901234567890.0" stays a float. to_json emits uint64 when the value fits and otherwise falls back to the nearest float, since nlohmann's tree holds nothing wider. The YAML loader probably needs the same treatment. Tests should pin down normalisation, the errors, the exact ordering cases at the int64 and 2**53 boundaries, and the JSON round trips.